Several test fixtures build case-hierarchy nodes by hand. Each one adds an entry to a pool level and sets its parent, and some also set a file path or a database iterator. This setup is repeated across the post API lookup tests and the file manager tests, so the copies can drift apart. The tests should build these nodes in one consistent way.

The PostAPILookup fixture has its own protected AddNode(level, parent). It calls session.GetPOHPool(level)->Add(), sets the parent on the new entry and returns the iterator. The fake importer in the file manager tests repeats the same Add-then-SetParent steps for the scas and vcas levels, and it also sets the database iterator on the mcas by hand. Other fixtures probably want the same shape of helper. A shared helper in a common test header, POHTestNodes.h, taking the session, level, a name, the parent and an optional db iterator, covers every case except the result file path. I prefer that to fixture-local copies. The CIdResult class is moving into its own shared header as well.

In this file I delete the member function, include the shared header, and change each call to pass the session and an empty name. That covers the two scas nodes under the mcas, the three steps under scas, and otherStep under otherScas. Root nodes get parent 0. I need to check that the shared helper sets the parent exactly as the old member did, so that lookups by scas still pick only the three steps and not otherStep. The existing lookup tests should keep passing unchanged.